Text values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are turned into UTF-8 through an awkward two-call sizing pattern on the old unicode helper. This is repeated at each call site. The conversion should be one shared, consistent UTF-16LE-to-UTF-8 path, so that every caller handles registry string data the same way.

In make_value, string-typed data is converted by calling unc_to_utf8 twice. The first call sizes the output and the second fills it, with casts between size_t and int at both ends. ProfileList reading in CAppRegstry repeats the same dance, and other places are moving to shared helpers from encoding.h, such as fold_az and utf8_to_utf16le. I'll replace the pair with a single utf16le_to_utf8(bytes, data->len) that returns the std::string directly, and drop the unicode.h include here since nothing else in this file should need it. I still need to check that the file picks up the encoding declaration, probably through one of the local headers.

The behaviour to keep is the output for odd byte lengths, embedded zero units and the trailing terminator. Callers like ReadProfileList trim at the first NUL afterwards, so the helper presumably keeps terminators in the result. A test should feed REG_SZ data with a terminator, a surrogate pair and an odd length, and compare the result with what the old path produced.